The rule that picks each seat's card during a mixed playout, sharp play for flagged seats and the computer's fixed rules for the rest, is written out twice: once in the playout loop and once in the expert card weighing. Both copies need to stay in step, so the rule should have one shared definition.

Right now playOutMixed reads s.turn and picks sharpSlot or standardSlot depending on whether that seat's bit is set in sharpSeats. The expert weighing in weighCards does the same thing in a local lambda, except that its loop runs while s.trickCount != 0 rather than until s.over(). Because the stopping conditions differ, weighCards can't just call playOutMixed. Instead I'll lift the per-card choice into a function declared in the header, mixedSlot(s, sharpSeats). It takes the seat from s.turn, so callers can't pass a mismatched seat. Then playOutMixed and the weighCards loop each call it, and each loop keeps its own end test.

The header comment on playOutMixed should change so that it points at the new function. Behaviour ought to stay the same. A test should check that mixedSlot matches sharpSlot for flagged seats and standardSlot for the others. It should also check that a full playOutMixed gives the same result as before.